The command-line converter can only write mp3 or wma, chosen through --format. The main window can write any preset in the preset table, video formats included (ASF, AVI, H.264 MP4, FLV and others), and the command line cannot reach any of them. Users who script batch conversions need to pick the same presets by code with a --preset option. They also need to give the video codec, picture size, frame rate and video bit rate where a preset has no defaults for them.

Each output should get the preset's extension. Any mistake should produce a usage error that names what is wrong or missing. --format should keep working as a short name for the matching audio preset.

Today the parser keeps a plain `format` string that defaults to "mp3", and CommandLineOptions stores a `profileItem` of 0 or 1 that stands for the main window's two profile items. The MP3 bit-rate table (`Mp3BitRates`) sits in the parser's anonymous namespace. Nothing on the command line can name a video preset, and nothing carries video settings. The tests check `profileItem` for the defaults and for the wma case, so they pin the old two-way choice.

I am replacing `profileItem` with `presetCode`, defaulting to the mp3 preset code. --format mp3 and --format wma then become plain aliases for 90106 and 90110, so both options resolve to one preset code. I rejected keeping `profileItem` and mapping codes onto it. Video presets fit no profile item, and the conversion settings would still need the code to find the row's flags and display name. The video side stays as the settings dialog's texts ("MPEG4", "320*240", "29.97 fps", "1000 kbps"). The engine already takes those texts, and keeping them avoids a second format for the same values. `encoder` now defaults to "MP3" in the struct itself. The help text says the encoder defaults to the preset's, with WMA8 for wma, and otherwise MP3.

For defaults I want the preset row's own preselections. The audio side goes through AcceptSettings, the same path the dialog uses, so the command line cannot drift from the window. The row list decides each video choice, and a command-line option overrides it. A video preset without a list for some choice must name every missing option in one message, for example "give --size, --fps and --video-bitrate". An audio-only preset must reject any video option with "--size does not apply: … writes no video".

There are several edge cases. --fps takes "29.97", "25" or "14.985 fps" but rejects "25fps" and anything outside the listed rates. It is stored normalised, so "25" becomes "25.0 fps". --size must be WIDTH*HEIGHT with each side from 1 to 8192, which rules out "320x240", "0*240", "320*8193" and "320*". --video-bitrate is capped at 200000 kb/s because the rate text turns "N kbps" into N*1000 in an int. A preset code with trailing junk ("90000x") must fail as "unknown preset". A --format that disagrees with --preset must say so. --format and --preset for the same preset are fine. The encoder must suit the container, so WMA8 is refused for an asf preset but allowed for H.264. The mp3 bit-rate range still applies when the preset's audio is mp3.

Other code has to follow. The choice logic moves into a new OutputChoices unit, and `Mp3BitRates` moves with it. CommandLineOptions gains a defaulted `operator==` so I can compare the two ways of selecting a preset. ConversionSettingsFor and FormatNameFor probably need to read `presetCode` in place of `profileItem`. I still need to check every other reader of `profileItem`. The usage text gains the new options.

The tests should be table-driven. An outcome string folds either the usage error or the resolved audio and video fields into a single comparison. One case follows a PSP preset all the way to OutputSettings: `audioOnly` false, `thumbnail` true, codec, width, frame-rate text, video bit rate in bits, and FormatNameFor giving "PSP H.264 Video(*.MP4)", with no messages raised. A separate test proves --format is exactly --preset 90106/90110, with and without extra audio options. It also checks that the outputs keep the lower-case extension and that those presets stay audio-only.